Several benchmarks carry the same setup code copied into each of them. They each build a Session that clears the options, points the data folder at a temporary directory, loads the million-stitch design with its undo recorder, and opens and shows a main window. Their main functions each redirect the home and XDG config/data variables to a scratch directory and default Qt to offscreen. Some of them also keep their own copy of a /proc/self/status reader. The copies can drift apart. The benchmarks should share one definition of this setup, with each keeping only what really differs, such as its window size.

This selection-flip benchmark has its own Session struct. It resets gemo::options, sets DataFolder to a QTemporaryDir, calls createDocuments, assigns crafted::millionStitches() into app.pattern, reattaches the undo recorder and clears the changed flag. It then builds the MainWindow, initializes the design grid, resizes to 1280×900, shows the window and processes events. The scrolling benchmark has the same constructor at 1920×1080. This file also defines mebibytes(field), which scans /proc/self/status for a field in KiB and returns MiB, and the OXS file benchmark repeats that function word for word. Each main repeats the same five lines of environment setup.

I plan to pull this into two shared headers. A window session base takes the window size as a QSize and owns the folder, messages, app and window. A small RAII home object does the environment setup in main before QApplication is built. A separate process-memory header holds mebibytes. It lives apart from the window one because the OXS benchmark needs the memory reader without any widgets. I am not parameterising the pattern, because both window benchmarks load the same million-stitch design. Each benchmark's Session becomes a thin subclass that passes its size and keeps its own helpers, such as selectAllAndFlip here or surface() in the scroll benchmark. A `using benchmemory::mebibytes` keeps call sites unchanged.

The ordering has to hold. The home object must set the environment before QApplication is built, and it has to stay alive through the whole run. Keeping it as a local in main does both. The old destructor here reset the window explicitly before the other members went away. The base class needs to keep that teardown order, window first, while app and the folder still exist. I still need to check that the shared headers are on each benchmark target's include path. To test this, the benchmarks should build and run offscreen with the same window sizes as before. The memory benchmark should still report non-zero figures on Linux.